The threading test that compares one-thread and two-thread renders cannot be trusted under ThreadSanitizer. TSan cannot follow the thread pool's internal hand-offs, so a real data race in shared shading state could go unreported. Tests need a way to render individual tiles from threads they control.

Right now render() does all the tile work. It builds the tile grid inline from settings.tileSize, with a fallback of 16 when tileSize is not positive. It then hands each tile to an anonymous-namespace renderTile that receives the grid as a parameter, and the pool threads run it. The test OneAndTwoThreadsGiveTheSameImage calls render() with threads set to 1 and then 2. Under TSan that means every hand-off goes through tbb scheduling, which the tool cannot see. A green run there proves little.

I'll pull the grid construction out into a tileGrid helper that stays private. Then I'll expose two functions in the header. tileCount gives the number of tiles. renderTile renders one tile by index and recomputes the grid from settings, so callers never need TileGrid. The header comment will state that the image must already be sized to the settings, because renderTile clips tiles against image.width. It will also state that renderTile returns the count of non-finite samples.

render() will call the same helpers, so the pool path and the test path share one grid definition and its behaviour stays the same. The shared-scene test will spawn plain std::threads through a helper in the test directory and check that one thread and two threads produce identical images. The old pool comparison will move to renderTest.cpp as OneAndTwoPoolThreadsGiveTheSameImage, so scheduling through the pool is still covered.